A thin island whose coastline touches or lies beside a grid line can come out wrong once its points are rounded onto the integer grid. Rounding can make two non-adjacent sides of the ring cross each other, and the ring then goes to the polygon code self-intersecting. The written water for that area no longer matches the drawn coastline. Such a ring should be treated like the pinches already handled: two rings touching at the crossing, with any zero-width twist dropped. The sea around the sliver should then come out right.

Split_Pinches already looks for a ring that rounding has folded onto itself. It catches two cases: a position that appears twice, and a position lying on one of the ring's own sides (via Within). It cuts the ring there into two parts and cleans both with Clean_Ring. It recurses on each part and, per the comment, drops a part turned the wrong way as a zero-width twist. It does not catch a case where two sides of the rounded ring cross properly, each through the other's interior, at a point that is not a vertex. A sliver of an island near a grid line can round exactly that way, and the ring then reaches the overlay self-intersecting.

My fix reduces that case to the one already handled, so I don't need a second way of splitting. Once the existing checks find nothing, I scan pairs of non-adjacent sides (i, i+1) and (j, j+1 mod n), with j starting at i+2 and skipping the pair where j's side wraps back to i. I test them with an integer cross product, Turn, multiplying in int64_t so the products cannot overflow. A crossing counts only when the endpoints fall strictly on opposite sides both ways, so touching and collinear cases stay with Within. I compute the crossing point in double and round it with lround. I insert that point after j and then after i, inserting at the later index first so the earlier index stays valid. I then recurse: the ring now visits one position twice, and the first loop splits it.

The rounded crossing point may land on a position that leaves a degenerate or wrong-way part. Clean_Ring and the twist rule should absorb that, but it needs checking. Termination matters too. Each crossing turns into a repeated vertex that is then split away, so I expect recursion to shrink the problem rather than loop. I'll watch for a rounded point that creates a new crossing.

For tests, I'm adding the specific three-point closed sliver near x=250 as an island case and expecting no faults. On the checking side, an overlay of the whole drawn water can lose common area. I'll have it re-measure a difference over the allowance one drawn part at a time, so a sliver doesn't report a false overstated fault.